Glow effects that fade their alpha late in life, like CGlowEffect and CEffect0131, set alpha only once t passes the threshold. Before that, the plane keeps whatever alpha it was last given. Such a fade should give full alpha before the threshold and set it on every frame, so a plane reused or drawn again shows the same fade.

Today CGlowEffect::Draw and CEffect0131::Draw call FadeAbove, which forwards to FallEdge. It yields (1 − t)·k only above the threshold and nullopt before it, so SetAlpha is skipped on early frames. That only works if the plane happens to start opaque. If anything else has touched glow_'s alpha, or the plane is held or drawn twice with different alphas, the early frames inherit a stale value. The fix is a Fade helper in the timeline header that always returns a value: 1 before the threshold and the falling tail after, via vq::FadeTail. Both call sites then set alpha unconditionally. I am not keeping the optional and defaulting to 1 at each call, because the header should state this intent once. Curves that really should leave the value alone, such as the streaks that combine RiseBelow with a fall, switch to FallEdge explicitly.

Elsewhere FadeAbove goes away, so every caller has to move to either Fade or FallEdge. The header comments and the example in the overview need updating too. A test should pin Fade(t, 0.5, 2) to 1 for t below 0.5 and to 2(1 − t) above it. The exact value at t = 0.5 follows FadeTail's comparison, so that boundary needs checking there. A second test should check that glow_'s alpha is reset to 1 on an early frame even after a prior late frame.